A few spots in the channel code look like slips to anyone reading them. receiveBytes records the byte just after the received data as the last received character. Under the lenient rule, the SMTP and POP3 reply readers count a closed connection as an accepted reply. closeChannelSocket pauses 500 ms while holding the library lock. A reader could "fix" any of these and change behaviour that callers depend on. Each spot needs a short note saying it is left unchanged for now and what relies on it. Behaviour must not change.

Today receiveBytes calls takeBytes and, when r is positive, stores destination[r] in lastReceivedChar. That is the byte after the data, not the last one received. readSmtpReply and readPop3Reply return 0 when receiveLine reports -1 under the lenient rule, and kErrSocketClosed only under Strict. closeChannelSocket closes the socket and then sleeps 500 ms before releasing libraryLock. None of these is explained where it happens, so each one reads as a bug.

I am only adding notes here, not changing any of them. Each change would alter results that other code may depend on. Callers of receiveBytes are said to leave room for the extra byte, but I still need to check every call site for a buffer of at least count+1 before I write that claim into a comment. The lenient reading matters when a server hangs up after QUIT, because the close should end without an error. The pause spaces a close from the next socket work on every channel, since the lock is shared. The notes should say what each behaviour depends on without calling it correct. Whether any of them should change is a separate question that stays open. A similar note is going next to findText about the pattern's last character, so these comments share the "Kept on purpose" wording.

Since nothing changes at run time, tests should lock in the current results. Under the lenient rule a closed connection returns 0, and under Strict it returns kErrSocketClosed. An empty or timed-out line returns kErrTimedOut. lastReceivedChar equals destination[r] after a positive receive.